The receipt viewer used by the tests only understands single-byte code pages. The service also prints receipts in GBK, BIG5 and Shift_JIS. A Chinese or Japanese name should read as its characters in the text rendering, with each character taking two columns and never split across a line. The PNG should also draw those characters through a real font instead of placeholders, and it should draw accented letters in CP1252 the same way. Until then, receipt tests cannot check what a customer with such a name actually sees on paper.

Today RenderText takes a codePage argument, documented as an 8-bit code page given as an iconv name and defaulting to CP1252, and converts each byte of text with it. WritePng takes no code page at all, so the picture cannot know how to read the bytes. The command-line tool passes its --codepage option to RenderText only. That works for CP1252 but not for double-byte encodings, where a lead byte and the byte after it make up one character, and where that character fills two columns on the printer.

I want RenderText to accept double-byte code pages and count their characters as two columns when wrapping. A character that would cross the line end should move to the next line whole rather than being cut between its two bytes. A lead byte with no second byte at the end of the text should come out as "?" and not as garbage or a crash. WritePng gains a codePage parameter, defaulting to CP1252 like RenderText. The picture reads the text in that code page and draws it through the system's fonts, so that different characters give different pictures. The tool's --codepage then goes to WritePng as well, and its help text lists the double-byte names. The header comments on both functions need the same update.

The tests should pin down several things. GBK, BIG5 and Shift_JIS bytes must render as their Unicode text, and the Shift_JIS case should include a half-width katakana single byte next to double-byte ones. CP1252 must still work. For wrapping I need a line of 41 columns: one ASCII letter plus twenty GBK characters, where the last character moves to the next line intact. A lone GBK lead byte must read as "?".

For the PNG I can't easily check glyph shapes, so I compare files. 中文 must not match "????" or 你好. "Cafè" in CP1252 must differ from "Caf?" and from "Cafe". Rendering the same input twice must give identical files, so the comparisons are stable and not noise. Each case feeds the bytes plus "\r\n" to Decode. I use SCOPED_TRACE so a failure names the code page that broke.